When a test run crashes or is killed, the child processes that the test harnesses start keep running afterwards. These are the server, the haproxy proxy and the authority service. They leave stray processes behind and hold ports. Children should end when the test process ends, however it ends.

Right now ServerProcess, ProxyProcess and AuthorityProcess each create a QProcess, set merged channels and call start. Nothing ties the child's lifetime to the test process. Cleanup probably relies on destructors or explicit teardown. If the test binary aborts, segfaults or is killed, those never run, and the server, haproxy and authority children become orphans. Killing children from the destructors would not help, because a hard crash skips them too. The tie has to be set at process creation, probably through a child-side hook such as a parent-death signal. I want one shared helper in a new ChildProcess header, called on the QProcess before start. Then every harness gets the same behaviour, not three copies.

The call has to come before start, since the hook applies only when the child launches. All three harnesses need it, and any other harness that starts a QProcess still needs a look. A test should kill a parent process that started a harness child, then check that the child has exited.